All terminals that share the saved controller port read the controller's unsolicited bytes from one common pool. When two terminals are open, whichever reads first takes everything and the other misses it. Each attached terminal should get its own copy of what the controller sends outside a command's reply. Bytes that arrive while no terminal uses the port should be dropped rather than left waiting.

Right now `takeTerminalData()` takes no argument and empties a single buffer. `mTerminals` is only a list of guarded pointers, used to decide whether the port stays open. So the link has no idea which terminal is reading. I plan to keep a separate inbox for each attached terminal and have `takeTerminalData` take the terminal. That drains only that terminal's bytes. Entries whose terminal has been destroyed get pruned when `keepOpen` checks whether to stay open. A per-terminal read cursor over one shared buffer would also work, but separate inboxes are simpler to reason about when terminals attach and detach at different times. Callers have to pass the terminal, so `linkReadAll` now takes its window and hands it through.

The tests need to follow this. In `opensSavedPortAndCarriesBytes` the terminal must call `attachTerminal` before the device writes. Otherwise the bytes have no inbox and are discarded, which is now the intended behaviour. Both that test and `exchangesKeepATerminalsPort` should read with `takeTerminalData(&terminal)` and confirm that the exact bytes arrive. `opensSavedPortAndCarriesBytes` should also confirm that `terminalDataAvailable` fires and that `mRcvData` stays empty.